The check that decides whether a JPEG tile can be copied into a pyramid output trusts a quantisation table holding a zero step. Such a tile decodes, but its tables are handed on to the encoder that codes the tiles beside it. The encoder divides by every step, so a zero step breaks that encoding instead of being reported. The copy check should refuse such a tile and name the table at fault, for both 8-bit and 16-bit tables. The check's tests should also cover header damage, and show that a sound tile with 16-bit steps is still accepted.

Today copiedJpegTileFault judges a tile from its markers: whether it is JPEG at all, whether it has a frame header, whether it ends with its end marker, and whether its shape and sampling fit. Nothing looks inside the DQT segments. A table with a zero step therefore passes. A decoder just multiplies by zero, but the tile's tables are also what the outputs set their levels up with, and an encoder given them divides by each step. I want the check to scan every DQT before the SOS and report "its quantisation table N holds a zero step". It should handle both precisions (the high nibble 0 for 8-bit, 1 for 16-bit), and a 16-bit step counts as zero only when both of its bytes are zero. Tables that are cut short or carry a precision above 1 I leave to the other checks, stopping quietly rather than inventing a second fault.

This belongs in the copy check, not the encoder, because the check already runs before anything is made and names the tile. The encoder should still refuse such tables on its own, and a separate encoder test pins that down.

In this test file I add a helper that rewrites table 0 of a generated tile as a 16-bit table, with the first step replaced. It finds the first DQT and expects a single 8-bit table 0 of length 67. If the tile is laid out differently it returns empty, so each case now asserts that its bytes are non-empty before checking. Two cases use it. A first step of 256 (a nonzero high byte with a zero low byte) must give no fault, which shows the check does not read only the low byte. A first step of 0 must give the zero-step reason.

I also loop over the shared kHeaderDamages list and apply each damage to the whole 64×64 tile. The list covers the tile cut down to its start and end markers, a JFIF segment that runs over the tables and frame header, and an 8-bit zero step. Each must give its listed reason. The same list drives the pyramid output tests, so these unit cases keep the two in step.